Only the server-account test helper knows how to remove a test role, by first dropping what the role owns in MutilDB and postgres and then the role itself. Other server tests need to clean up roles the same way, so this cleanup should be shared test-server code rather than sit inside one struct.

Today TServerAccount's cleanup drops its database through TTestServer::DropDatabase. If it has a Role, it then loops over "MutilDB" and "postgres". For each it opens a named admin connection, runs DROP OWNED BY for the role, and on postgres also runs DROP ROLE. It then removes the connection. The order matters: the role's rights on the registry have to go before the role can be dropped. The new search-index test, and probably others, will create accounts with roles and need the same teardown. Copying the loop would let the copies drift apart.

I'll move the loop unchanged into a DropRole(role) function next to DropDatabase, keeping the comment. The struct will call TTestServer::DropRole(Role) after its empty-role check. The scoped block stays so the QSqlDatabase handle is released before removeDatabase, and the per-db connection names stay distinct. Failed opens are still ignored silently. Existing server tests should still tear down cleanly, with no roles left behind.